The Spanish and English screens still show Portuguese in several places. A message built from a fixed text plus values, such as a date, order number, page count or server reply, is not recognised by the catalogue, so it appears in Portuguese. The same happens to messages that span several lines, to the items of drop-down lists such as the search operators, and to status texts the code writes after the window is open. All of these should appear in the reader's language. Values must stay exactly as given. Lists of data must be left alone. Code that checks a list item's Portuguese wording must keep working.

Today the catalogue can only look a text up whole, with an exact match on the Portuguese string. The helper that lists untranslated texts uses `find`, and the screen checks compare against `ui::translated`. That works for fixed captions. It fails for anything the code builds with values: "Deseja exportar a escala de abate de 15/12/2026 ?" is never a catalogue key, and the same goes for "Usuário: PLANEJADOR" or a page counter. Combo box items are not gathered or worded at all, and a text set after the window opens is never reworded.

I want a single lookup, `reword(language, text)`, that returns an optional wording. It tries catalogue entries that carry places (%1, %2…) as patterns: the fixed parts must match, and each value is captured and put back into the translated wording in the order the catalogue gives. A substituted value must never be read again as a place. "Ordem 5033, propriedade 7: CAR %2 inválido" has to come out as "Order 5033, farm 7: CAR %2 inválido", with the literal "%2" inside the value left alone. This is probably a reason to build the result in one pass rather than chain `QString::arg`. For Portuguese the text comes back unchanged, and an unknown text gives nothing, so callers can fall back with `value_or`.

There are some ambiguities. When two patterns match, the one with the longest fixed wording wins. The authentication message with a double space before "Erro desconhecido" should pick the fuller entry, while the same message with "token vencido" falls back to the shorter pattern and keeps the reply as a value. A value must not span a newline, otherwise a pattern such as "Usuário: %1" would swallow following lines. That means "Usuário: A\nB" is not worded.

For multi-line messages I add `message(language, text)`. It first tries the whole text. Failing that, it rewords line by line and leaves lines it does not know as they are. Lines break on \n, and also on a bare \r, as in the closing-schedule failure message. The separator itself has to be kept exactly, so I split while remembering each break rather than normalising. The testing side needs an `untranslatedMessage` that reports the lines that stay Portuguese. In the example, "linha solta" is reported and the known header line is not.

For lists, the window's wording pass has to reach `QComboBox` items. Editable combos, calendar parts and combos marked with `markAsData` are skipped. Each item keeps its Portuguese source, readable through `itemSource`, because the search decides by "Iniciado"/"Contendo". If the code later calls `setItemText`, that text becomes the new source. `shownTexts` must include the items too, so the screen-language checks cover them. For status texts written while the window is open, `showTranslatedText(widget, property, portuguese)` records the source and shows it in the window's current language. It follows later language switches as well.

The tests should pin down the pattern cases, including argument order, the literal %2 in a value, the longest-match rule, the newline limit, unknown text, and the Portuguese identity. They should also cover whole versus line-by-line messages with both separators. On the widget side, they should check item wording across all three languages, that data lists stay untouched, that the source is kept, that later `setItemText` counts as Portuguese, and that a later status text follows language switches. The untranslated-text helper and the screen checks move to `reword`.